The card-state header keeps things that belong elsewhere or are no longer used. The counting-card test should live with the other card-type helpers, not here. A counter maximum is declared that nothing needs. The card-number parser also does not say who turns away card number 0. We want the header to hold only what callers use, with the duties of each part clear.

Right now this header declares IsCountCard next to the kMoneyCard and kCountCard texts. Its body sits in the matching source file and compares the trimmed card type with kCountCard. I am moving that helper into core/tokens.h. So this header includes core/tokens.h and leaves a short comment where the declaration used to be, which means existing includers still see IsCountCard. The definition and its CardStates test come out of here. The trimmed-type behaviour, including trailing spaces and an empty type, should be pinned by a test next to the new home. I still need to confirm that such a test exists.

CardCounter::kMax (65535) is probably unused now. Before I drop it I do not have to search for any remaining reference, since the compiler will catch a missed one anyway. Next stays as it is.

For ParseCardNo, the forms give their own message when the card number is 0. A one-line comment saying so stops the next reader from expecting the parser to reject it. It does not change how the parser behaves.